The simulator's emulated serial line is too loose, and it cannot fake a broken sensor. With a line rate set, a reply is queued as soon as the program's command is read, as if the command took no time on the wire. The event loop also sleeps in whole milliseconds, so bytes due a fraction of a millisecond apart wait longer, and a run of short exchanges runs much slower than the real device. Replies should start only once the command has fully arrived, and the loop should wake on time. There should also be a `sensor-error CH N` / `sensor-error CH off` control that makes "0?D CH" answer "Error N".

Today `ServiceLink` hands whatever the firmware (or the replay) returns to `m_output.Push` stamped with `nowMs`, the moment the bytes were read from the program. The queue does pace outgoing bytes at the baud rate, but nothing accounts for the incoming direction. The main loop in `Run` then calls `poll` with `std::ceil(wait)` milliseconds. At 115200 baud a byte takes well under a millisecond, so every wake-up is rounded up. Over many short exchanges that adds up to far more than the emulated line would really cost.

The output queue is being reworked to track when each direction of the line is free, and it gains `ReceivedMs(nowMs, bytes)`, which returns when the program's bytes would have finished arriving. I stamp both the firmware reply and the replay reply with that time instead of `nowMs`. With no baud set it just returns `nowMs`, so the unpaced behaviour should stay the same. For the wait, I could keep `poll` and pass 0 whenever less than a millisecond is left, but that turns the loop into a busy spin. Instead I convert `wait` to nanoseconds, clamp it at zero, build a `timespec`, and call `ppoll`. Even then the kernel adds its default timer slack to each sleep, which is large next to the few microseconds to which the emulated line times bytes. So I set `PR_SET_TIMERSLACK` to 1 via `prctl` once at the start of `Run`. `ppoll` and `fmod` may need extra headers or feature macros; that still needs a look when building.

The broken-sensor control is separate work. The firmware gets a per-channel error array and `SetSensorError`, and "0?D" answers "Error N" while the entry is non-zero. In `Control` I accept a channel from 0 to `kWells`, which fits an array of `kWells + 1` entries. The next word is either "off", which stores 0, or a count that must be greater than zero, because 0 already means the sensor reads normally. I reuse the existing `n` and `wantInt` helpers, and the reply echoes the channel and the third word. That word always exists once parsing has succeeded. The usage string and the help text both spell out the two forms.

Edge cases to watch. A negative `wait` must not produce a negative timeout, which the clamp handles. A large wait has to split cleanly into seconds and nanoseconds, which `fmod` gives. A channel outside the range, a missing count, or a count of zero or less must all fall through to the usage error.

Tests should check several things:
- After `sensor-error 3 7`, "0?D 3" answers "Error 7".
- After `sensor-error 3 off` it reads normally again.
- Out-of-range channels and a zero count get the usage error.
- With a baud set, the first reply byte is not available before the command's own bytes would have arrived.
- The replay path respects the same delay.
- With baud 0, replies are still immediate.